The overlay pass test confirms that the projection is restored after the overlay, but it never checks what projection the overlay actually draws with. A regression in the deeper projection's shape, meaning the far plane or the unchanged lateral terms, could go unnoticed. The test should pin that projection down.

Right now the test saves the projection matrix, calls BeginOverlayProjection(s.app.view), draws a translucent blue surface, and only compares the matrix from before with the one from after. What it asserts is restoration. The overlay matrix is never checked, so a BeginOverlayProjection that left the matrix alone, or built a wrong one, would probably still pass as long as the blending looked right. The intent is that the overlay uses the frame's own frustum with the far plane pushed out to 1.01 × frustum_far.

I'll read GL_PROJECTION_MATRIX right after the begin call and check it. Element 0 should equal the original exactly, since the near plane and lateral bounds are unchanged. Elements 10 and 14 should match the standard perspective terms, -(f+n)/(f-n) and -2fn/(f-n), built from frustum_near and the enlarged far. The GL stores floats, so those two get a 1e-6 tolerance instead of exact equality. I'll also require that element 10 really moves, by more than 1e-4, so an unchanged matrix can't pass by accident.